The mapping from the diffuser's random sequence to each stage's delay and modulation-depth factor can only be reached through a live, seeded diffuser instance. Tests and tools need to compute that layout for any given sequence directly, so the mapping itself can be checked.

Today stageDelay and depthFactor are private const members that read from randomValues. The delay is ten to the power of the stage's value, times 0.1 and the base. The depth factor is the value at maxStages plus the stage, scaled by modFactorSpread and offset by modFactorBase. Because they are private and tied to the member state, the only way to exercise them is to reseed and then look at the stages. I could add a test-only accessor or let a sequence be injected into the object, but that widens the mutable interface. Making both functions static and passing the sequence in as a pointer keeps them pure and side-effect free.

For that I also have to move sequenceLength into the public section, so callers know how many values to supply. updateDelays and updateDepths will pass randomValues.data(), which keeps their behaviour unchanged. Other callers, if there are any, still need a look. A test should pin the exact integer truncation of the delay, for example that a value of 1 gives the base delay. It should also check the depth factor for values at both ends of the sequence's range.